The checker already reports local links that point to missing files. It says nothing when a link's "#fragment" names no anchor in the page it leads to. I want that reported too, as its own kind of finding, with a way to turn it on or off from the command line, like the other reports.

In this file, applyOptions copies each optional report toggle from CheckOptions into JobSettings, but only when the user set it. addCheckOptions uses the onOff helper to register a paired "--report-X" / "--no-report-X" flag for every report kind. The broken-anchors report is getting its own JobSettings field, which is stored in the profile and shown in the summary and the JSON output. It also needs a CLI toggle, so I'm adding reportAnchors to CheckOptions. I'm wiring it in the same way as the others rather than folding it into --report-broken. A user may want missing files without fragment noise, and keeping them separate fits the rest of the settings.

Because the option is an optional<bool>, leaving the flag off keeps whatever the profile holds. The profile read defaults the field to true. A test should check three things: --no-report-anchors clears ReportBrokenAnchors, --report-anchors sets it, and an absent flag leaves the stored value alone.